When the windowed transfer thread gives up after too many failures in a row, a caller that notices the failure can still find some file slots taken, because the slots are freed only after the failure already shows. A request queued right after a Reset can also be dropped because of the earlier failure. A visible failure should always come with every slot free, and a fresh request should never be lost to a stale failure.

Today, when failures reach kMaxFailures, Execute sets failed_ and only then calls ClearQueue, which takes the mutex, clears queue_ and files_, fails the waiting reads and releases the file slots last. So a caller spinning on Failed() can see the failure while FreeFileSlots() is still below kFileSlots. The loop has a second gap. It reads failed_ outside the lock and then calls ClearQueue(qeTimeout). A Reset and a new QueueSendFile can land between that check and the clearing, and the new request gets wiped for a failure that Reset already cleared. Moving the assignment to after the call would not fix the check-then-clear gap, so both steps have to happen under mutex_.

I plan to give ClearQueue a fail flag and move its body into a ClearQueueLocked that the caller runs with the mutex held. That body clears queue_ and files_ and releases the slots, then sets failed_ when asked, then fails the reads with the code, then sets allDone_. A waiter woken by its read failing therefore sees the failure, and anyone who sees the failure finds the slots free. For the loop, a ClearQueueIfFailed helper checks failed_ and clears with qeTimeout under a single lock, and reports whether it did, so sending and index reset as before. The header declarations need updating to match. The test should run a silent sign for about 20 rounds. Each round resets, queues one file, spins until Failed(), and asserts that FreeFileSlots() equals kFileSlots.